Right now the undo history of a network can grow without any limit the user sets. A crash or kill also loses every edit made since the last save. I want a Preferences setting for how much memory undo may use, in MiB, with the oldest steps dropped first once it is exceeded. I also want a way to recover unsaved edits when a file is reopened after an editor stopped.

The main window header has no undo memory setting. It also has no idea of a per-network recovery journal. Each sketch window's history is unbounded from here, and edits live only in memory until Write. I'll add an UndoMemoryMiB member defaulting to 512, plus SetUndoMemory. That setter applies the budget to every open window's History, persists the value in the settings store, and refreshes the history states. The dialog value is applied only on OK and only when it differs. LoadRecentFiles reads the stored value back. It accepts the value only between 16 and 1<<20 MiB, so a junk entry keeps the default. AddSketchWindow sets the budget for new windows.

For recovery I'll add two private helpers, StartJournal and OfferRecovery. After a successful open, I'll collect any orphan journals before this editor's own journal starts. Then I'll ask the user, replay the orphans on Yes, and report steps that could not be replayed, distinguishing a changed file from a damaged record. Write restarts the journal from the saved file. Tests should pin down the clamping of the stored value, the budget reaching every window, and the ordering in which orphans are listed before the journal starts.